The demo runs without sound because nothing plays the soundtrack module. It should load and start the music alongside the visual effects, registered under the "BASS" name. The registration should come before the existing effects so the show's registration order covers it.

Today DemoMain creates the flare, bgding, greets, wobbel, inoop2, logo and wortel effects with nothrow new, and then registers each one under its show name. Nothing in that sequence handles audio, so the soundtrack never plays. The music already fits the effect interface. It initialises and loads the module in Init, starts playback in Activate, frees the device in Deactivate, and draws nothing per frame. So the simplest fit is to treat it as one more effect. I include music/BassEffect.h, create it with the others, and register it as "BASS" ahead of FLARE.

Registering it first matters because the DemoMain test checks that every effect is created before any registration, and that the registrations follow kRegistrationOrder. I add "BASS" to the test's list of expected names. kRegistrationOrder itself probably needs "BASS" too, and I still have to check that. Like the other allocations, a nothrow failure can give a null pointer, so I need to check how RegisterEffect handles one.